The diagram element classes (tanks, scroll boxes, frames, pipes, value boxes, the diagram view) sit in a namespace named after the heat-balance domain, even though the headers already live under a diagram directory. The designer machinery shares that same heat-balance namespace. A namespace that names the domain hides what these types actually are and mixes two separate concerns. Diagram types should be reachable under a namespace named for the diagram, and designer types under one named for the designer. The designer window tests should use those names.

This test fixture builds a small designer window. It registers the design classes, creates a TFrame2 holding a 600 by 400 DiagramScrollBox, adds two 65 by 65 TTank elements at (40, 40) and (200, 40), wraps the frame in a DiagramView and shows it. It also keeps a TRTDesigner member. Every one of these types and functions is currently qualified as heatbalance::. The namespace is moving. Diagram elements such as TBranchPipe, TValues and the scroll box now sit in zet::diagram, which matches their zet/diagram header paths. The designer pieces, RegisterDesignClasses and TRTDesigner, go to a designer namespace. This file does not compile until every qualification here is updated.

I am only requalifying names here. The simplest course is to rewrite each heatbalance:: prefix to either diagram:: or designer::, depending on which side of the split the symbol falls. A using-declaration or namespace alias would avoid touching each line, but it would hide the split the rename is meant to expose. So I spell the two prefixes out. The test logic stays the same: bounds, the positions in the comments, the static_casts on AddChild results, and the destructor that detaches the view.

One thing to check is whether a namespace called designer clashes with the member variable also named designer. Inside the class, the unqualified name designer refers to the member. That is fine for designer.AttachView(nullptr). The member's type is written as designer::TRTDesigner, and since that declaration comes before the member, lookup should probably still find the namespace; I will confirm that it builds. Other tests, including the new-text fixture and the system-constants dialog in config, are renamed along with this one. No new assertions are needed. The existing window tests passing after the rename is the pin.